Every control class (RectControl, PushButton, Label, Canvas, TextEdit, TextField, TextArea) registers itself by filling out a full class spec by hand. Each one repeats the superclass's method, property, instance-data and slot counts and adds its own rows. Event totals are hard-coded numbers kept next to the event tables. This boilerplate drifts easily: counts are computed two different ways, and a forgotten update silently produces a wrong class record. Registration should state only what each control actually contributes, with the inherited bookkeeping derived consistently.

Today each dunder_ctblinit builds a static ClassSpec itself. It looks up the superclass record and sets methodCount, propertyCount, instanceDataSize and slotCount from it plus its own rows, sets interfaceCount to 0, and calls RuntimeBuildClass. Own rows are counted sometimes with controls::RowCount and sometimes with properties.size(). Event counts come from constants such as kRectControlEventCount, kTextEditEventCount, and a kPushButtonEventCount and kCanvasEventCount of 21. Subclasses without their own events or slots copy super->eventCount and super->slotCount. Nothing ties these numbers to the tables they describe.

I want a single controls::BuildControlClass that takes a name, a superclass lookup, an optional init, an optional slotCount, and the methods, events and properties tables. It fills in the rest. An omitted slotCount has to fall back to the superclass's, as Label, Canvas, TextField and TextArea do now, and instanceDataSize stays inherited. The event count is the tricky part. It must still reach 21 for PushButton and Canvas even though Canvas has no action event. So it probably comes from the highest event number in the table plus one, or from the superclass count when the table is empty. I can drop the per-file event-count constants where they become unused, but kRectControlEventCount and kTextEditEventCount need a look before removing. Since the control files share this helper, I'm also taking ToQColor, ToQString and FromQString out of this file so they live somewhere common. They must keep the inverted alpha (255 minus alpha) and UTF-8 round-tripping.

A test should check that every control's ClassRecord keeps the same methodCount, eventCount, propertyCount, instanceDataSize and slotCount it had before. The check should specifically cover Canvas's event count and inherited slots.